Callers that hold a full private key record (every field, 1410 bytes) have no single way to turn it into one of the shorter private record layouts. Each one has to work out field offsets itself, including where e sits in the layouts that carry it. A common conversion is wanted that fills any known private layout from the full record and rejects unknown lengths cleanly.

Today the header describes the private layouts through `kRsaPrivateLayouts` and `RsaFindPrivateLayout`, and each `RsaLayout` names n, d, p, q, the CRT exponents and the coefficient. The public exponent e has no field of its own there. In the public record it is the layout's `exponent`. In layouts 1154 and 1410 it sits in a wide field right after n, with d after it. So I add a constexpr helper that finds e by shape: if the modulus is present and `exponent` starts exactly one wide field past the end of n, the gap is e. Otherwise e is absent. That is cheaper and less error-prone than adding a new member to every layout table entry. Static asserts fix it at offset 258 for the full layout and absent for layout 514. I also name the full layout `kRsaFullLayout` instead of repeating index 4.

The copy function writes `bits` and then every number field the target layout has, each taken from the same field of the full record. Bytes outside any field, such as the two reserved bytes of layout 644, stay untouched. An unknown length returns XQ_ERR_PRIVKEY_LEN and writes nothing. Tests should cover each layout length, check that the reserved bytes stay as they were, and check that a bad length leaves the buffer unchanged.